The IEEE/NSK conversions for floats and doubles mishandle the extremes of the exponent range. NSK exponent 0 is treated as zero even when it carries a fraction, though it is a real value 1.F × 2^-256. IEEE denormals are written out as wrong NSK values, even though NSK floats can represent float denormals exactly. An NSK float at 2^128 or above can come back silently as an IEEE infinity or NaN. Both directions should give correct values, and only values that truly cannot be represented should trigger the usual exponent-overflow report and SIGFPE.

Today d_ieee_to_nsk computes the NSK exponent as e - 767 but forces it to 0 when the IEEE exponent is 0. An IEEE double denormal therefore gets NSK exponent 0 with its raw fraction. That is a wrong number, produced with no report. d_nsk_to_ieee makes the mirror mistake: NSK exponent 0 becomes IEEE exponent 0, so 1.F × 2^-256 turns into a denormal of an unrelated size. The float pair has the same flaw with a bias of 129. In addition, f_nsk_to_ieee accepts an IEEE exponent of 255, which is the infinity/NaN code. It also reports every NSK exponent from 1 to 128 as overflow, even though values from 2^-127 down to 2^-149 fit as float denormals.

I want each direction to use the bias uniformly. For doubles, x = e - 767 for every input. The only special input is an all-zero exponent and fraction, which keeps its sign so that negative zero survives. An IEEE denormal then has x below 0 and goes through the existing overflow path, which reports, raises SIGFPE and, if the signal returns, stores a signed zero. That path is correct, because every denormal lies below the smallest NSK double. Going back, NSK exponent 0 with a zero fraction is a zero, and any other value simply gets x + 767.

Floats are different, because NSK reaches far below IEEE single precision. On the way to NSK, I normalise a denormal by shifting the fraction until the hidden bit appears and lowering e each time, then add 129. On the way back, any IEEE exponent from 0 down to -22 is built as a denormal: the implicit bit and the fraction are shifted right by 1 - e, and the low bits are dropped. Below that range the value underflows with the report. The upper bound tightens to 254, so exponent 255 is reported and, if the signal returns, gives an infinity. I considered keeping the early "x ? … : 0" shortcut and patching only the ranges. But the shortcut is exactly what merges "zero" with "smallest binade", so it has to go.

The edge cases the tests need to cover are these. For doubles, 1.5 × 2^-256 is IEEE 2FF8000000000000 and NSK 40…00. It must round-trip, and its negative must come back from C0…00. A negative denormal times 12345 must raise one SIGFPE, log the IEEE-to-NSK message and give 80…00. For floats, 2^-140 must become NSK 00000074 and come back as 00000200. -1.5 × 2^-127 must become C0000081 and round-trip exactly. NSK 40000000 must underflow with one signal, the NSK-to-IEEE message and a zero result. NSK C0000180, at exponent 384, must report and return FF800000.

The message strings contain a double space, and the assertions must match it literally. I reuse the SigfpeCounter and the stderr capture that the neighbouring overflow test already uses. Any callers that relied on the old silent mapping probably deserve a look.